The game's configuration reader only accepts the words for booleans, so a file written with 1 and 0 fails. That is a common style, and the README itself writes "LogFile = 1". Today "Cursor = 1" and similar lines are treated as fatal errors and the game will not start. The boolean keys (LogFile, Cursor, InvertMouseY and the others) should accept 1 and 0 as true and false. Other numbers and forms such as "01" or "2" should stay rejected.

The config test currently lists "Cursor = 1" among the values that must be fatal, so the boolean parser clearly takes only the exact word form and nothing numeric. That shuts out the README's own "LogFile = 1". I'll widen the boolean reading to take the exact single characters "1" and "0" besides the existing words. I won't parse the value as an integer and test it for zero, because that would let "01", "2" or "-1" through. The current strictness is deliberate: "True", "TRUE" and "yes" are rejected, and numbers should be just as strict. The change belongs in the shared boolean path, so every boolean key picks it up rather than only LogFile.

In the tests, "LogFile = 1", "Cursor = 0" and "InvertMouseY = 1" move to the accepted cases, each checking its global. The fatal list swaps "Cursor = 1" for "Cursor = 2" and adds "LogFile = 01" to pin the exact-match rule. A scripted demo run with "LogFile = 1" in the cfg should also be added to confirm that the game starts and writes its log all the way to "Quit at:".